When a list in a GSDML file hits an item that fails to read and the parent element carries on anyway, the failure is simply dropped. The file decodes "successfully", but every item from the failing one onward is silently missing from the model. Nobody can tell that data was lost, or where. The reader should keep a record of each such truncated list: which list, which item and its position, why it failed, and the enclosing access point or module. The check tool should then warn about it under the file's OK line.

Right now ReadContext::Forget just clears Error. When a child's failure is ignored because the parent does not use its result, all trace of it disappears. If that child was an item in a list, the list stops at it and the rest of the list never reaches the model, while decoding still reports success. I want Forget to turn that silent truncation into a recorded fact before it clears the error.

My plan is for the context to remember the list and item where reading stopped. The list-reading code calls a small hook on the way out of every list that stops. That happens innermost first, so the last call leaves the outermost list that lost items. Forget then records a stop only if a list was noted, and Record_Stop builds the entry from the nodes. That covers the list's path via Node_Path, the item's name plus ID, its number among same-named element siblings counted from 1, and the current Error as the rule. It also finds the nearest DeviceAccessPointItem and ModuleItem IDs walking up. The Stops pointer can stay null, in which case nothing is stored but the noted nodes are still cleared. Missing and Bad_Value must clear Stopped_List when they set a fresh error, so an earlier stop does not get attached to a new failure. I am not recording at every Forget, or from inside the list reader, because the stop only counts as lost data once the failure is actually swallowed.

Tests should pin down a few things. A list with a failing third item, under a parent that forgets, should yield one stop with Item_Number 3, the right rule text, and the enclosing DAP/module IDs. Nested lists should report the outer one. A failure that propagates to a decode error should yield no stop. The check tool and TGSDML need to expose the stops and format them as one line each.